The tests that compare decoded commands against micro-stepping only run with a step handler installed. The test harness always sets `OnStep`, so a run with no step handler at all is never checked. That is the usual case for a plain continuous run, and the one where the interpreter can skip its per-step checks. A divergence there between the fast path and node-by-node execution would go unnoticed. I want the equivalence tests to also cover continuous runs with no step handler and no watch. The late-failure cases need the same coverage, so that the nodes left behind after a failure are checked to match.

At the moment `Record` builds a harness whose `OnStep` is always set. The `Options` struct picks dynamic arrays, decoded or not, the mode, and the watch, but nothing lets a run start without a step handler. The decoded-command code now probably decides some checks once per run: the step handler, the variable watch and breakpoints. So a run with no handler at all may take a different path from any run these tests already cover. Leaving that path untested is the gap.

The smallest fix is a new field at the end of `Options`, `stepEvents`, defaulting to true. Every existing brace initialiser then keeps its meaning. When the field is false, `Record` sets `h.k.OnStep = nullptr` after the harness hook is wired up. I could have added a new `Watch` value instead. But the watch and the step handler are separate switches, and the late-failure test should try each watch setting with and without step events. A separate bool keeps those two axes apart.

In `BehaveAsTheMicroSteps` I add one more comparison: continuous mode, `Watch::None`, no step events, decoded against micro-stepped. That is the fully unhooked run. With no step handler, the recorded output probably holds fewer step entries. What is compared is still the outcome and whatever else `Record` collects, and both sides run under the same options, so `ExpectSame` stays a fair check. I leave breakpoints as they are, because the points come from the test parameters. Pinning down what happens when a run starts with breakpoints belongs to the executive tests.

In `LeavesTheNodesAsTheMicroSteps` I put an inner loop over `stepEvents` true and false inside the existing loop over `Watch`. When step events are off, the failure label gets a suffix, so a mismatch shows which combination broke. The property these tests pin down is that decoded commands leave nodes, values and outcomes identical to micro-steps even when no per-step callback runs. That matters most for a failure late in a command, because the node state left behind may depend on when the dirty nodes were cleared.